The background thread that writes output files has no name, so when listing a running process's threads in a debugger, top or /proc, it cannot be told apart from the others. It should carry a recognisable name so that diagnosing stalls or CPU use is easier.

Today WriterThread's constructor allocates the ring buffer of kRing bytes and starts m_thread running Run(), and nothing else. The thread inherits the process's name, so a thread listing shows several identical entries and I can't say which one is the writer that batches up to kBatchBytes or kBatchFiles at a time. The fix is to name it right after it starts. I'll do it from the constructor via pthread_setname_np on m_thread.native_handle(), which needs the pthread header. I'm not doing it inside Run(), which would mean touching the loop. The name has to stay within Linux's 16-byte limit including the terminator, so "tavrin-writer" fits.

One edge case: the thread may already be running before the name is set, so very early samples can show the old name. That is harmless. The return value doesn't matter for correctness, so I ignore it. The two-argument form is the Linux/glibc signature, so if other platforms are built this probably needs a guard; that still needs a look. A test could read the thread's comm name and expect "tavrin-writer".